Finding a part from a photo can crash the app. This happens when the recognition future is cancelled, for example when its screen closes. The reason is that QFuture::onFailed crashes in Qt 6.4 once the future it follows was cancelled. The flow should still settle its returned future on success, on failure and on cancellation, without crashing.

Right now findPartFromPhoto chains routes::recognizePart(...).then(context, ...) and then .onFailed(...) and .onCanceled(...). Each of those handlers finishes the shared QPromise `left`. The success branch finishes it directly when no part comes back. Otherwise it finishes it after the pushed WhereIsPage completes. The trouble is the onFailed step. In Qt 6.4, QFuture::onFailed crashes once the future it follows has been cancelled. A cancelled recognition, such as one whose screen went away, would take down the app instead of quietly finishing `left`.

The rest of the project is moving every onFailed call to the onFailure helper in future_failure.h, and the providers header comment now forbids onFailed outright. I'll follow that here rather than writing a local workaround. I'll include the header and wrap the .then(...) future in onFailure, passing the same [left] finish handler. I keep .onCanceled chained on the result, so cancellation still finishes `left`. The success path stays as it is.

A test should pin down that `left`'s future finishes without a crash in three cases: recognition cancelled, recognition failed, and no part found.